This benchmark file builds its own 4096-square synthetic "photo" and the PNG encoding of it, with smooth colour waves plus grain. Other benchmarks want the same test image. Copying the generator into each of them would let the inputs drift apart and make timings hard to compare. The image and its PNG should be defined once, with the same content, and shared by every benchmark that needs a photo-like input.

Right now the file defines kSide as 4096, plus two function-local statics. Photo() fills an RgbImage using sine/cosine fields and normal grain (sigma 4, mt19937 seeded with 21). PhotoPng() runs EncodePng on that image once and calls value() on the result. It also includes render/render.hpp, probably only so it can reach EncodePng. I plan to move the generator into a shared benchmark header, photo.hpp, under a bench namespace that exposes Photo, PhotoPng and the side length. Each benchmark keeps using the names it already has through using-declarations, and kSide becomes an alias of the shared constant. None of the benchmark bodies need to change that way.

The important point is that the pixels do not change. The seed, the formulas and the clamping have to move over unchanged, so that results taken before and after the move can be compared. The lazy static initialisation should also stay, so a benchmark that never calls Photo() does not pay for building the image. The shared header now owns the render include and whatever else the generator needs. I still need to check which includes this file has left, such as random, cmath and algorithm, since GamePalette still uses mt19937. The build for the other benchmarks has to pick up photo.hpp as well. I also have to make sure nothing else in this file uses EncodePng directly, because the include for it goes away.